Fleet news such as the Sol sector warning, fleet arrivals and contacts currently goes to a separate pending-alerts holding area. It never reaches the game's real alert list that players see. Fleet events should post straight into the game's alerts, so the warnings show up like any other alert.

Right now the fleet scan posts the Sol warning through alert_pending_sector_notice. It builds the message with str_format before the call. Arrivals and contacts in the fleet movement code go through the matching alert_pending calls, so all of it lands in a side buffer instead of the game's alert list. I am replacing each call with game_add_alert(game_get(), alert_post_…), where the alert_post builder takes a printf-style format and its arguments itself. That means the str_format wrapper goes away. The include changes from alert_pending.h to alert.h.

The about-id logic for the Sol notice stays the same: it uses game->sol_sector_id when set, otherwise sol->id. The PLAYER_FLAG_SOL_NOTICE guard also stays. The fleet tests need updating. They should read game_get()->alerts->items by target_player_id, and use game_clear_alerts in place of alert_pending_clear. They should also restore the game's own galaxy_map in TearDown.

The travel tests now set game->ui_player_id = RED before they check the news, because the news kept is the UI player's. Because of that, a test should pin down that a UI player's fleet arrival, interception and merge each leave the expected text in the game's alerts.